The software rasteriser source and its render tests no longer match the project's formatter. Several function signatures, SSE expressions and long arithmetic lines run past the column limit, and one initializer list is hand-aligned in a way the formatter rejects. Two fixed-point conversions in the affine fill path also carry leftover identity arithmetic, multiplying by one and adding or subtracting zero, which makes the math harder to read. I want these files to pass the format check cleanly and read plainly, while every rendered pixel stays exactly the same.

Most of this is mechanical. `exactRowSimd` and `drawExactRows` have their `__attribute__((noinline))` signatures on overlong lines. The `colour` and `held` vector expressions, the `dst` select, the `colourOnce` condition, the interpolated `line` store in `exactLine`, and the row-halving loop in `GXCopyTex` are all wrapped by hand in ways the formatter would do differently. In `makeTarget` the aligned brace initializer is off by a column in two places. None of this changes meaning. I'll let the formatter settle the layout and not pick my own wrapping, so later formatter runs leave these lines alone.

The one real edit is in `drawAffineFill`. The check that decides `alongRows` computes `most` from `(std::max(top, bottom) * 1.0 + 0.0)`. The per-row colour computes `planeRow` from `((t.plane[2 + i] + t.stepY[2 + i] * py) * 1.0 - 0.0) * SCALE`. These factors look like leftovers from tuning. They make a reader wonder whether the rounding depends on them, so I'll strip them and keep the plain sums.

Before I do, I have to convince myself that the output is bit-identical in doubles. Multiplying by 1.0 is exact for every value, NaN included. Subtracting 0.0 is an identity in IEEE arithmetic, and it keeps negative zero negative. Adding 0.0 is an identity except that it turns negative zero into positive zero. In the `most` expression that cannot matter: `top` and `bottom` come from `std::fabs`, so `std::max` of them is never negative zero. Even if it were, the comparison against `4.0e18` treats both zeros alike. In `planeRow` the subtraction was already a pure identity. A zero of either sign then goes through `SCALE` and `roundFixed`, which should give integer zero both ways, though I'll glance at `roundFixed` to confirm it doesn't branch on the sign bit. Infinities and NaNs pass through both forms unchanged, so the `alongRows` fallback behaves as before.

The other edge to watch is the SIMD code under the preprocessor guard. The reflowed intrinsics must keep their argument order, especially the `_mm_packs_epi32` of the low and high `added` halves and the `two ?` load select, and the `#endif` placement must not move. I'll also check that the reflowed scalar halving still adds the four neighbouring samples plus two before dividing by four, so the average's rounding matches the SSE path's `(sum + two) >> 2`.

The render test file needs the same treatment. That covers the `kBlends` table, the `pow2` and `steppedBlend` conditions in `drawOtherStates`, and the `blendCase` entries in the screen-pass test. The formatter wants those last ones one field per line. The expected values in those cases must come through untouched, because they carry the worked arithmetic in their comments.

For verification, the existing render tests are the right pin. They compare exact bytes across the vector and scalar runs and the pixel pipeline, so any change in rounding from the `drawAffineFill` cleanup would show up as a mismatch. No new test is needed. What must hold is that the whole suite passes unchanged with no edited expected values, and that the formatter's check reports nothing for either file. If a difference appears anywhere, it points at the affine fill edit, since everything else is whitespace.